The tests still decode artwork straight from BinaryData through juce::ImageCache::getFromMemory, keyed by generated names such as face_background_png. The editor now loads its images another way, so the tests should load artwork the same way the editor does, by plain base name. That way they check the images the editor really draws.

This test file includes BinaryData and has a local `embedded` helper that calls ImageCache::getFromMemory. The UMA_IMAGE macro pastes the name into BinaryData::name##_png and name##_pngSize. Meanwhile ScaledArtwork now reads the embedded data's declared size, decodes through uma::artwork::decodeEmbeddedImage, and caches the result under the data's address. So the tests decode artwork by a route the editor no longer uses. If that format or decode path changes, the tests would quietly compare against something else.

I'll point UMA_IMAGE at embeddedArtwork(#name).standardImage(), drop the BinaryData include and the helper, and include controls/ScaledArtwork.h. The other test files get the same treatment: their image tables move from "_png" resource names to base names, and the standalone and copy-plate helpers go through embeddedArtwork too. One edge case matters: a bad name now gives an invalid image rather than a build error. The existing isValid and size checks in the layout test should still catch that.